The main window's level bars never move when audio is captured, because nothing measures the incoming audio and feeds the display. The release-time field does nothing either. Captured stereo audio should drive the left and right bars and their percentage labels. Changing the release time should take effect on the measurement, but half-typed or out-of-range entries must never reach it.

Today the `TfmMain` constructor lays out the configuration, meter and level panels, but nothing measures the captured audio, so `Vumeter` and the labels stay idle. `seHalfLiveChange` is empty. I'll have the window own a two-channel PPM meter, created in the constructor with a release time of 400. Its value-change callback goes through a lambda to the window's value-change handler, which probably already pushes values into `Vumeter` and `lblLeft`. Values are submitted from a capture worker thread, so they have to arrive on the main thread. The test fixture therefore needs the Qt message queue installed in `SetUp` and cleared in `TearDown`.

For the release time, `seHalfLive`'s text can be empty, "-", or outside the allowed range while the user is typing. The meter divides by its release time, so a zero must never reach it. I'll parse `cleanText()` and pass the number on only when it is a valid integer within `minimum()` and `maximum()`. Otherwise the meter keeps its current value.

Tests should cover both paths. Full-scale left and half-scale right audio, submitted from a worker thread, should give a left bar of at least 98, a right bar near 50, and a matching label. The release time should start at 400 and follow a valid "1000". Typing "", "5", "0" or "-" should leave it unchanged.